When the main window is saved while maximised or minimised, the stored normal position is taken in workspace coordinates. With the taskbar at the top or left, the restored window therefore drifts by the taskbar's size on every such save. The stored normal position should be in screen coordinates, like every other saved position, so that it stays where it was.

Today CurrentSettings always calls GetWindowPlacement and copies rcNormalPosition straight into NormalBounds. That rectangle is relative to the work area of the monitor it lies on, not to the screen. Bounds and every other stored position are in screen coordinates, so any offset in the work area (a top or left taskbar) gets added again each time the window is restored from a maximised or minimised save. A bottom or right taskbar leaves the origin alone, which is why the drift shows only in some layouts. I need to shift the rectangle by the work-area offset of the monitor holding most of it, falling back to the nearest monitor when it overlaps none. The shift belongs in a pure WorkspaceToScreen over a monitor list, so it can be tested, and a window-level helper, NormalPositionOnScreen, wraps it and returns an optional.

NormalBounds is only saved when the window is not Normal, so I fill it only in that state. If the placement can't be read, I fall back to the current outer bounds, turned into a rectangle. The struct comment needs to say screen coordinates. Tests should cover a top taskbar, a left taskbar, a bottom taskbar with no shift, a rectangle straddling two monitors (the one holding most of it wins), a rectangle on no monitor (nearest), and an empty monitor list (no change).